The picture-painting code nests pixel loops and if/else chains without braces. TeeMat's row loop, Paving's row loop and Paving's grout/highlight/shadow if/else chain are examples. This is easy to misread, and a statement added later can silently fall outside the loop or branch it seems to belong to. I want these bodies braced consistently, here and in the sibling painters and tests, with no change to any pixel that is produced.

In TeeMat, the outer loop over y from 3 to 17 has no braces around its inner x loop, which skips the corners and sets rim or mat pixels. In Paving, the outer y loop over kCellPixels also has no braces. Inside it, the choice of grout, lightened stone edge (Shade by 0.12) or darkened inner edge (Shade by -0.1) is an unbraced if/else-if chain. The code is correct today, but the indentation alone carries the meaning. The grout comment also sits at the end of a bare branch line, which makes the chain harder to scan.

The fix is purely mechanical. I add braces to those loop and branch bodies and nothing else. The conditions, bounds, tints and the order of pen.Set and canvas.Set calls stay exactly as they are. I could rewrite the flagstone selection as a lookup or a ternary, but that mixes a logic change into a style change. Bracing keeps the review trivial.

The same pattern appears in the wall, hazard, slope, fan and magnet painters and in the terrain picture tests, so those get the same treatment. In the slope file, the first fill loop that calls WalkDown still probably wants a look for consistency. No new test is needed, because the output must be byte-identical. The existing picture tests already pin this down: magenta exactly outside the course, animated frames, and every background fitting 256 colours. They should pass unchanged.